The home screen keeps its clips, the selected clip, the selected reframe point and the undo/redo stacks as separate fields. Each feature writes to them directly, so it is easy for a change to skip recording an undo step or to leave the selection out of step with the list. This state should have a single owner that is changed through one path, with the home screen only reacting to the changes. The crop-drag and reframe tests reach into this state through their probe. They must keep seeding, reading and recording it exactly as they do now.

Today this probe works directly on the home widget's fields. It seeds the clips and the selected index by assigning `home.m_clips` and `home.m_selectedClipIndex`. It hands out mutable references to them. It reads `m_selectedReframePointId`, counts undo steps through `m_timelineHistory.undoStack()`, and records a step by calling `recordTimelineHistory()`. Its crop geometry helper and the begin and update drag helpers all index through `m_selectedClipIndex` and `m_clips`.

I am moving the clips, the selection, the reframe-point selection and the history into one member, `m_clipList`, which is written only through its `edit()` and `replace()`. On the home widget, `m_clips`, `m_selectedClipIndex` and `m_selectedReframePointId` stay only as const references into it. As a result, the probe's mutable accessors and its direct assignments no longer compile. `recordTimelineHistory` and `timelineHistorySnapshot` go away. The probe has to reach the clip list's own fields, `m_clipList.m_clips`, `m_selectedClipIndex` and `m_selectedReframePointId`. I still need to confirm that the probe is a friend of the clip list as well as of the home widget. Recording becomes `m_clipList.edit({.record = true})`, and the undo count reads `m_clipList.history().undoStack()`.

I could have given the clip list test-only setters, or seeded the tests through `edit()`. But the tests deliberately set state without recording a step or refreshing the screen, as they did before. Going through `edit()` could add undo steps and change the counts the tests assert. Writing the fields directly keeps the setup as inert as it is now. The geometry helper keeps its `value_or(0)` fallback, and the drag helpers keep passing `value_or(-1)` when nothing is selected, so an unselected state still reaches `beginCropDrag` with an out-of-range index.

The other probes need the same treatment. `snapshot()` becomes `m_clipList.snapshot()`, and `history()` returns the clip list's history. Inside `beginCropDrag`, the reframe point chosen during a press is now gathered locally rather than assigned to the member, and presumably handed to the clip list afterwards. The tests should pin that down. After a motion-crop press on an existing point, `selectedPoint()` should report that point's id. `record()` should add exactly one undo step. A full drag followed by `end()` should leave the same number of undo steps as before the move.